The document list window can't be driven fully from the keyboard. Tab reaches the search field but never the list, and the highlighted row can only be deleted with the mouse. Tab should cycle between the field and the list, each visibly showing it has focus. Delete should remove the highlighted row, except while typing a search.

Today the header comment of ZaltListWindow says that Tab moves the focus to the search field, and that Escape empties a search or hides the window. Nothing gives the list itself the focus, and there is no key to delete the highlighted row. The only way is its ×. I want Tab to go both ways between the field and the list. The list needs a visible focus ring, and the field already shows its caret. Keys the list doesn't use should still fall through to the window. That way typing with the list focused still starts a search.

Delete should ask the delegate to delete the highlighted row, just as the × does. The highlight should then move to the row that takes its place. The exception is while the search field has the focus: there Delete must keep deleting typed text.

The comment has to say all this. Tests should pin down the Tab cycle, the focus ring changing the list's image, typing from the list reaching the field, and Delete being ignored in the field.